On software rasterisers such as llvmpipe, the GL device draws every instanced mesh with one draw call per copy. That is the faster path for the high-detail block, but it appears to make the medium- and low-detail blocks slower than plain instancing. This is what the default window draws when a long chain is framed and turning. We want the device to pick the faster path for the mesh it is drawing. We also want a headless benchmark that reproduces the window's turning-chain frame rate for each draw path, so the choice can be measured and checked without a window.

Today GlDevice::Init checks the renderer name for llvmpipe, softpipe or swrast. If it matches, it sets InstancingMode::Loop; otherwise it sets Instanced. DrawMeshInstances then either loops over the instances, setting the world rows as constant attributes before each draw, or issues one instanced call. The reason for the loop is in the comment: Mesa's software rasteriser fetches per-instance attributes slowly. That held for the high-detail block measured in bench_gl, at 711 vertices. Each separate draw has a fixed cost of its own, though. For the medium block at 334 vertices and the low block at 201, that per-draw cost probably outweighs the saving on attribute fetch, so the global Loop choice works against the turning chain at a distance.

I don't want to flip the software default back to Instanced, because that gives back the gain on large meshes. I also don't want a per-call heuristic outside the device that the renderer would have to know about. Instead I'll add a third mode, LoopForLargeMeshes, and make it the software default. In that mode DrawMeshInstances loops only when m->Geometry().VertexCount() is at least a threshold, and I'll put the threshold at 512, between the measured sizes. The explicit Loop and Instanced modes keep their current meaning, so tests and benchmarks can still force either path on any machine. The edge is simple: a mesh of exactly 512 vertices takes the loop. Any other code that switches on InstancingMode, or sets it in tests, still needs a look to see whether it handles the new value.

To measure this, I need a benchmark that does what the window does. BM_TurningChainInTheDefaultView opens a headless device at 520 by 350, fills a 2,000-block tangled chain, frames it with interaction::CentreView inside ResetDeviceObjects, and turns it with autoSpinAround and a small Y rotation. Each iteration advances the frame by 1/30 s, renders, and reads back the buffer, so the cost includes the frame's completion and not just command submission. The argument selects the path: 0 is whatever the device chose, 1 forces Loop, 2 forces Instanced. Casting the headless device to GlDevice is what lets me call SetInstancing. I'll use MinTime of 2 seconds so the spin covers enough frames to vary the detail mix.

The counters are an fps rate and the triangle count from LastConstructionStats, so runs on the same input can be compared. The benchmark should show arg 0 at least as fast as the better of 1 and 2 on a software renderer. On hardware, arg 0 stays Instanced, so it should match arg 2.